Parsing compact JSON with no white space between tokens, and strings with long plain runs, costs more than it should. The parser should run faster on such input and accept and reject exactly what it does today.

`Cursor::peek_token` lives out of line. It is called before nearly every token, and it always runs the `is_ws` loop, even when the next byte is already a token. Compact text never has white space there, so each token pays for a call and a loop that does nothing. I will put a one-byte check inline in the header: if `pos_` is in range and the byte, read as unsigned, is above `' '`, return it at once. Space, tab, LF and CR are all at or below `' '`, so they, and other low bytes, fall through to the old loop, now named `skip_white_space`. Bytes of 0x80 and above count as above `' '` in this check, and the old loop returned them too, so the result does not change.

In `plain_text_end`, after the `#endif` block, the byte loop checks each byte against `kEscape`. I will add a loop ahead of it that checks eight bytes at a time. It uses zero-byte tests for the quote, the backslash and bytes below 0x20, and treats any set high bit as a stop. Borrows between bytes can flag a byte that is not a stop, but only above a true stop in the same word. That is harmless, because the loop only breaks and the byte loop then decides. Tests should cover white space before tokens, control bytes, and quote, backslash, control and non-ASCII bytes at every offset in an eight-byte word. Strings shorter than eight bytes need a test as well.